Every background write by the indexer, whether extracted text or media facts from enrichment, is announced as a generic "files changed". The tidy screen then treats both clean-up and duplicate reports as stale and reruns them needlessly. Writes should be announced by what they actually changed.

Today runEnrichment and runTextExtraction both hand their task a callback that publishes Event::filesChanged(), the same event a scan publishes when rows are added or removed. A listener such as the app model cannot tell a text commit from a real row change, so it has to treat everything as stale. The event now carries a Change kind (rows, text, media) and, for media, the written paths. So text extraction publishes Event::textWritten(), and enrichment publishes Event::mediaWritten(paths). That means MediaEnrichmentTask's callback must take the paths of each batch it writes, gathered from the results it just stored. I keep the kind as filesChanged rather than adding a new kind, so existing listeners that switch on it keep working and just read the finer detail. I'm adding media paths and not text paths because the reports care which files' media changed.

Tests should pin down that text extraction now emits textWritten before each progress event. They should also check that an enrichment write is announced as mediaWritten with exactly that file's path. On the model side, I need to check the decision table: text alone leaves both reports fresh, media marks stale only the reports holding those paths, and any rows change marks both stale.